Every thread that evaluates a model allocates four typed scratch buffers for reals, integers, sizes and strings, about 4.5 MB in total, and they are zero-filled from the general heap. Delay rings get their blocks the same way. Most evaluations touch only a small part of this memory, yet the full amount can count against the process's resident memory for each thread. The per-thread buffers and the delay ring blocks should take up real memory only for the parts that are actually written. Allocation failure must still be reported as before.

Today initThreadBuffers calls platform::heapAllocZeroed for the Realbuffer, Integerbuffer, Sizebuffer and Stringbuffer arrays, sized RealbufferSize, IntegerbufferSize, SizebufferSize and StringbufferSize elements. If any of them, or the small simplestring buffer, is null, it frees all five and returns, so the allocators report exhaustion. freeThreadBuffers frees the same pointers taken from startMark.place. A zeroed heap allocation of several megabytes per thread can commit pages nobody reads, so I want these four buffers to come from the platform's large-block path, platform::takeLargeZeroed. Those blocks come back zeroed, and their pages become resident only when written.

The large-block release, platform::releaseLarge, takes the byte length, unlike heapFree. So the byte counts have to be in one place that both the allocate and the release path use. I'll put four constexpr byte sizes in the anonymous namespace, kRealBytes and the others, each an element count times the element size. Using them in both functions keeps allocation and release in step. For the partial-failure path I'm relying on releaseLarge accepting null, the way heapFree does. The delay code's comment says null does nothing there, but I should still check the platform implementation. simplestring stays on heapAllocZeroed: it is SimplestringSize bytes, far smaller than the 4.5 MB of the other four, so the large path buys little, and it keeps its heapFree.

The delay ring blocks have the same problem, so in the delay code allocateBlock falls back to takeLargeZeroed instead of calloc. Every free of a ring's times pointer becomes a release that passes 2*size doubles. That means the release must use the size stored in the record before it is overwritten or memset, as in clearRecord and the resize branches of alloc/copy. The injectable DelayBlockAllocator now has to return memory that releaseLarge can take back. So its documented contract changes, and the test's failing allocator must use takeLargeZeroed rather than calloc, or the release would mismatch.

Tests should check that the failure path still leaves the context with no buffers, so the allocators report exhaustion. They should check that buffers start zeroed, and that init followed by free and init again works. For delays, the existing failure-injection tests with the updated allocator should still leave tables cleared without leaking, and a copy between rings of different sizes should release the old block with its own size.